On the print-selection screen, the "印刷へ" button does nothing, so the teacher cannot get from choosing levels to the print screen. Pressing it should open the print screen on top of the selection screen. Only one print screen should be open at a time: pressing the button again while one is open should bring that screen to the front rather than open a second one. In addition, the level list reacts to selection changes only after the screen has loaded once. Every change of selection should update the preparation, while filling the list during loading should not count as a change.

Today Command1_Click has an empty body, so the button is dead. It also sits in the private section of FormPrint0, which means nothing outside the class can trigger it. The only place that tracks an open print screen is the printScreen_ member behind printScreen(). In Form_Load, the list is cleared and refilled with levels 1 to 8, the first item is selected, and prepare() is called. Only then is itemSelectionChanged connected, with Qt::UniqueConnection, so that loading does not prepare twice. That ordering works, but it ties the wiring to the load, and the signal is not hooked up until Form_Load has run.

My plan is to connect itemSelectionChanged once, in the constructor. In Form_Load I will clear, fill and select the first item under a QSignalBlocker on list1_, then call prepare() once after that block. Loading still prepares exactly once, and the connection no longer needs UniqueConnection. For the button, if printScreen_ is null I create a frmPrint from state_ and services_, set WA_DeleteOnClose, store it, and run Form_Load, show and Form_Activate. In every case I then raise and activate it. One thing I still need to check is that printScreen_ is reset when the window deletes itself, probably through a QPointer or a destroyed hook. If it is not, a second click would touch a dangling pointer. The header also has to move Command1_Click to public so callers and tests can reach it.

Tests should pin down several things. Loading calls prepare exactly once. A later change of selection does prepare again. A click opens a frmPrint that printScreen() returns. A second click keeps the same instance. After that screen is closed, a click opens a new one.